The printed day list (Tagesliste) shows only the guest tables for the chosen day. The host still has to work out separately what has to be done that day: rooms to prepare, double bookings, rooms taken through the booking portals. The printed page should end with a section "Aufgaben des Tages" listing that day's tasks. If there are none, it should say "keine". Long task lines must stay readable on the page, not be cut off at the right edge. Everything should still fit on one page, as the list does now.

Today `DruckeTagesliste` takes the printer, a title and the list parts. It builds a `Seite` and calls `render` with `draw` false, lowering the point size from `kSchriftGroesse` while the measured height exceeds the printable area and the size is still above `kKleinsteSchrift`. It then clips to the area and renders once more with drawing on. `render` writes the title and one `table` per `TageslistenTeil`, and returns the height used. So the page only ever contains guest tables. The caller now works out a list of task lines for the day, and the list needs a place to print them.

I pass the tasks into `DruckeTagesliste` as a `QStringList` and hand them on to `render`. I do not have the printer code compute them itself. The caller already reads the portal blocks and can report a blocks file that fails to load as an extra line, so the printing code only lays out strings. Because the tasks go through the same `render` used for measuring, the existing shrink loop includes them in the fit. A long task list makes the font smaller rather than spilling onto a second page. Anything that still doesn't fit at the smallest size is cut at the foot, as before.

After the tables I add a gap of about 0.9 line height and a bold heading "Aufgaben des Tages" two points larger. An empty list prints "keine", using the same `Schrift(points_, false, true)` form the code already uses, presumably italic. The existing `text` helper elides at the right edge. That suits table cells, but a task line such as the note about missing portal blocks, with its error text, would lose its end. So I add a `wrapped` helper. It breaks a line at the last blank that makes the row fit, or one character earlier when no blank is left. It forces at least one character per row so a very narrow area cannot loop forever, and trims leading blanks from the remainder. Continuation rows are indented by the width of "MM", so the measuring width shrinks after the first row. I compute the rows first so the measuring pass and the drawing pass advance `y_` identically: each row adds `metrics.height() * 1.2`, whether drawn or not.

Edge cases: a blank at index 0 is not taken as a cut point (`blank > 0`). This avoids an empty row. An empty string produces no rows at all, so an empty task adds no height. A single word wider than the page is split character by character. The caller in the guest list window also changes to build and pass the tasks.

A test should check a few things. An empty task list still prints "keine". A long line wraps into several rows rather than being elided. The measured height with tasks is larger than without, and the point size drops when the tasks would not otherwise fit. Measuring and drawing give the same height for the same input.